The depth-of-field composite pass is slow. For every pixel and both layers it reads the depth buffers and calls the host's area sample, even where the blur box holds only transparent black. The wanted outcome is faster renders whose output stays bit-identical to the current sampling.

Right now TraceWithDepthOfField checks that the four side worlds can be used, runs the depth pass, then runs the composite pass. The composite pass reads the near and far depth per pixel and calls HostAreaSample on each present layer's blur box. That host call is expensive. Most boxes in a typical frame reach nothing, so the call only gives back transparent black. I want to survey what the depth pass left once per frame, between the two passes, and not repeat that work per pixel. The result goes to the composite pass through a const pointer, dofSideBuffers, on the record. It can't be a pixel callback, because the survey needs the whole frame and only the smart render holds it. The survey lives on the stack of TraceWithDepthOfField, so I clear the pointer next to the four world pointers before returning. That keeps anything from reading a dangling survey.

The survey may fail when the host has no memory for it. In that case the pointer stays null and the composite pass checks and samples every pixel exactly as it does now. That is a fallback, not an error. Edge cases: blur boxes that cross the frame edge, negative blur scales whose boxes turn inside out, focus behind the camera or at infinity (NaN radii), and specks that are transparent but still carry colour, which must count as content. The tests should compare output bytes with and without the survey across randomised scatters, and confirm in which cases sampling is actually skipped.